The phantom simulation spends much of its time in the per-ray geometry: clipping each ray to axis-aligned slabs and to Y-axis cylinders, then intersecting the spans. Every history now also tests a second free-in-air chamber, so this cost goes up. I want these primitives fast enough that the hot loop is not held back by function calls or by the slower fmax and fmin. The spans they return must stay the same, including rays parallel to a slab or to the cylinder axis and rays that just graze a cylinder.

Today the geometry header only declares SlabSpan and DiscSpan, and their bodies live in another translation unit. Every shape's Entry and Locate calls, and the chamber chord for each free-air chamber, probably go through them once per history. Since the free-air chamber is becoming an array of two, each history runs the chord test twice without the phantom. Intersect is inline already, but it uses std::fmax and std::fmin. Those have to handle NaN, so they are often not reduced to a single min or max instruction. None of our span bounds can be NaN, so std::max and std::min give the same answer more cheaply. I will add a comment saying why.

I will move both definitions into the header as inline functions, so the compiler can fold them into the shape code. That is simpler than building with link-time optimisation or adding per-shape fast paths. The out-of-line definitions elsewhere then have to go, or the build will fail with duplicate definitions. The header needs the algorithm and utility includes for min, max and swap.

The edge cases have to stay exact. For SlabSpan with d equal to zero, a point between lo and hi gets the default, unbounded span, and a point outside gets the empty span from NO_HIT to minus NO_HIT. For DiscSpan, a direction along the axis (a equal to zero) is either inside for the whole ray or never, depending on the sign of c. A negative discriminant is a miss. The roots come from q / a and c / q, which avoids cancellation for far-off origins. When q is zero, t2 falls back to t1. Tests should cover all of these: zero-direction slab rays inside and outside, axis-parallel rays inside and outside the cylinder, a tangent ray, a miss, and a ray from far away whose chord must still come out accurately. Whole-phantom chamber sums should also match what they were before.